The texture editor's texture-name field can show a file name wrongly. Names with non-ASCII characters, which are UTF-8 bytes on disk, come out garbled, both when the editor opens and after a new file is picked. The same happens in other tool windows that display user-supplied text. The field should show the name exactly as it is spelled, because users identify their textures by it.

In `CTextureEditor::Show` and `CTextureEditor::OnFileChosen`, the string from `GetTextureFileName` goes straight into `setText` as a plain `const char*`. CEGUI builds its `String` from that by reading each byte as its own character, not by decoding UTF-8. So any multi-byte name turns into mojibake. The console gets around this with a `reinterpret_cast<const CEGUI::utf8*>` at each call site. That pattern is easy to forget, and most windows did forget it.

I don't want to copy that cast into more places. Instead I'll send every piece of dynamic text through one shared `GuiText` conversion in `console/GuiText.h`. Then the texture editor, the question box, the surface editor title and shader line, the file window's filter and editbox, and the console's own casts all use the same rule. `SelectionListItem` changes too: it takes a `std::string_view`, converts it the same way, and turns off text parsing so a `[` in a name is not read as markup. Whether window text elsewhere also needs markup kept out still needs a look.

The null case is already guarded by the `if`, and empty names need to keep working. A test should set a texture whose file name has non-ASCII characters, in both the `Show` path and the `OnFileChosen` path. It should then check that the TextureName window's text decodes back to the same UTF-8 bytes.